Two places each carry their own copy of the same UTF-8 character-counting loop: the recipient editor's field-length checks and the PIN length check in execution. This is duplicated logic that can drift apart. Counting characters in UTF-8 text should live in one place, next to the other encoding helpers, and both callers should use it with unchanged results.

Today `characterCount` in the recipient editor and `characters` in the execution code are byte-for-byte the same loop. Each counts every byte that is not a continuation byte, meaning any byte whose top two bits are not 10. That gives the number of characters in well-formed UTF-8, which matters because a PIN or a recipient field may hold non-ASCII letters. The store's encoding module already provides `decodeUtf8`, `isValidUtf8` and `toAnsi`, so a length helper belongs there. I'll add `fd::utf8Length` to Encoding.h and Encoding.cpp with exactly the same loop, so no caller changes behaviour.

I'm keeping the two local wrappers as one-line forwards rather than renaming every call site. That keeps this change small. It also keeps the PIN comment about keyboards, which explains why characters and not bytes are counted. For malformed input the count still comes from lead bytes only, as before. I'm not adding validation here. A test should pin down the result for ASCII text, for multibyte umlauts such as "ä" counting as one, and for an empty string giving zero.